The fuzzer compares the vectorised text kernels against the portable ones, but most fuzz inputs are short. Short inputs barely reach the vector paths that work in blocks of up to 64 bytes, so bugs there go untested. Short inputs should also exercise those full-block paths.

Right now LLVMFuzzerTestOneInput calls compare_with_portable once, on the raw input, and then writes it to f.c for the file-level checks. The fuzzer tends to produce small inputs, and a few bytes mostly land in the scalar head or tail handling. The block loop, including carries between blocks such as the `before` register that utf8_errors takes, probably sees little coverage. Waiting for the fuzzer to grow inputs past 64 bytes on its own is slow. Padding with zeros or random bytes would hide the interesting pattern. Repeating the input keeps its byte patterns and also places them at each multiple of the input's length, which for many lengths falls across block boundaries.

So for a non-empty input under 300 bytes, I repeat it until the buffer is at least 300 bytes, then compare that as well. That is several blocks. The size > 0 check matters, because an empty input would never grow and the loop would not end. The file write still uses the original input only. The test I want is the portable-versus-vector agreement on these repeated buffers.